Application start-up now loads a face recogniser model and a landmark predictor and starts a detector thread. The settings tests still build the app bare and give their data folder no face models, so they fail as soon as setup needs those files. The tests must match the real start-up again.

These settings tests make the application with a raw unique_ptr over new ofApp() and call setup() while capturing output. Start-up now reads the eigen model and the 68-point shape predictor from the data folder, and it probably starts the tracker thread. A test that makes the app bare, over a folder without those files, no longer matches what setup expects. The startup tests have already moved to apptest::AppPtr and apptest::newApp(). I use the same helper in start(), so all test files build the app one way. Whatever the helper does when it builds or tears down the app, such as shutting down the detector thread, then stays in one place.

The test WithoutGuiFolderEverySettingStartsAtItsDefault builds its own folder from fonts and 43 portraits. It needs addFaceModels() as well, or setup stops before any default is read. The other Settings tests probably build their folders some other way, and I still need to check each one. What the test checks stays the same: every entry in settingsTable keeps its default when there is no GUI folder.